The engine is moving its network exchanges onto a worker thread, but the service interfaces it talks through (message view, log window, prompts, message boxes, timers, sounds) say nothing about which thread may call them. Nor does the service set give the engine any way to get a worker's call onto the GUI thread. Today the engine has to assume everything runs on one thread. The service interfaces should state their thread rules, and the service set should carry a way to run worker calls on the GUI thread. That lets the Qt window and the headless implementations be written correctly and stop racing.

Today the services header declares MessageView, Prompter, MessageBoxes, TimerService and SoundService as plain interfaces, with no word about threads. The Services struct holds five raw pointers that default to null. Nothing there says whether a worker thread may call show_message_lines, whether ask may block a worker, or how the engine should reach the GUI from elsewhere. That was fine when the engine ran on the GUI thread. Once a worker carries the connection, every one of these calls becomes a possible cross-thread call into Qt widgets.

Some things are only probably true and should be checked. Printing a message, asking a prompt, showing a box and playing a sound all touch widgets or desktop APIs, so they should be GUI-thread-only. Timers are different. The reply time-out is armed by whichever thread reads the reply, and process_events is every thread's blocking hook, so TimerService must be callable from any thread. For process_events, only the GUI thread actually has events to process. I want that written on each member, and a pointer in the file header to window_interface.h for the general rule. I still need to check that window_interface.h spells the rules out.

Rather than making each service thread-safe, the engine marshals calls. I add a forward-declared UiInvoker and an invoker pointer in Services, which is null when there is only one thread. MessageOutput and Prompts can then post their view and prompter calls through it, with their own locks released first. The other way, locking inside every Qt implementation, would still touch widgets off the GUI thread, which Qt does not allow. I also document that set_services is called on the GUI thread before any worker starts, so the pointers are never written while a worker reads them. I also document that any member may be null and that service is then silent, which the null defaults already imply.

Elsewhere, the headless side needs a HeadlessInvoker whose queue is drained by run_pending from the blocking hook. MessageOutput and Prompts need set_invoker wiring, and the blocking-hook installer needs to take the invoker from the services. BusyScope posts busy-changed events. The NetContext callbacks move into an events structure. The Qt window has to supply its own invoker.

Tests should pin several things down. With a HeadlessInvoker, a message printed from another thread reaches the view only when the creating thread runs its pending calls, and calls_run counts it. A prompt from a worker is answered on the GUI thread while the worker waits. With a null invoker, single-threaded behaviour stays as before. With null services, calls simply do nothing.